When an existing row is opened and saved, any option-button field where no button is chosen overwrites the stored value with Null. This happens, for example, when the stored value matches none of the buttons. Saving should leave such a column as it is, and a new row should still get Null.

Today readField returns a QVariant. For FieldKind::Options it returns the matching entry of f.options if a button is set, and otherwise an invalid QVariant, which means Null. saveRecord then calls rs->setField for every FieldSource with whatever value() gives back. So an opened row whose stored value matches no button, so that showField sets none, gets written back as Null on save and silently loses data. The cause is that "no choice" and "write Null" share one return value. I could special-case Options inside saveRecord, but it only sees field names and callables, not kinds.

I'd rather make readField return std::optional<QVariant>, with std::nullopt meaning "don't write". FieldSource::value changes to the same optional type, and saveRecord calls setField only when a value is present. The fall-through after the switch returns nullopt too. A new row then keeps Null from the recordset, so its behaviour doesn't change, and the header comments for Options and readField should say so. Other callers of readField or FieldSource probably need a look to see whether they unwrap the optional. A test should check two things: an opened row with an unmatched stored value keeps that value after save, and a new row with no button set stores Null.